The Gender sheet's Inferred Titles group offers male, female, joint and undefined title fields, but the user cannot switch title inference on or off. The sheet also has no way to reach the person-name options. Both should be available, with inference on by default, so that built records use the user's choice.

Today the PartOrderControls constructor captions the InferredTitlesGroup and fills the male, female, joint and default title edits with "Mr", "Mr & Mrs", "Mr or Ms" and the like. It never asks whether a title should be guessed at all. GatherBuildRequest is gaining a name_options block that reads GuessTitle.Checked() along with the four title texts. So the header needs a GuessTitle checkbox inside InferredTitlesGroup and a NameOptions button on the gender sheet, and the constructor needs to caption them. The checkbox reads "Infer Title from:" and starts checked, so the default stays at guessing. The button reads "Name Options".

Layout matters here. GuessTitle sits at the head of the group, so MaleTitleLabel now has to start a new row, or the label/edit pairs would run onto the checkbox's line. NameOptions also gets SetNewRow, so it sits below the group instead of beside it. A test should probably check that an unchecked GuessTitle reaches name.guess_title as false. It should also capture the gender sheet, to confirm the rows render as intended.